A synonym shift read from a document keeps whatever search type the file holds. The program itself only ever makes shifts with search type 2 and offers no way to pick another. A hand-edited or damaged file can still carry some other value, such as -3, the recursive hyponym search that walks everything below a word. That is work the program never meant to do. Loading should accept 2 and refuse every other value. A document holding any other value should get the usual load-failure message, naming the file as having a bad format. The open scene should stay as it was.

Today a CKTSynShiftBhvr loaded from an archive takes its shift, search type, sense and speed as stored. The round-trip test in this file even relies on that: it writes a search type of 5 and expects GetSearchType to hand 5 back. Nothing the program creates has a search type other than 2. Any other value can only come from a file that was made by hand or damaged, and later the value is handed on to the synonym lookup as if it were something the program chose. -3 is the clearest bad case, because that search recurses through every hyponym below a word.

I'll put the check where the shift reads its own fields. If the stored search type is not 2, the load throws a CArchiveException with badIndex, the same cause the other bad-index paths in this file report. I considered quietly coercing the value to 2 on load. That would turn a malformed file into one that seems fine, and saving it again would silently rewrite it. I also considered checking only at the moment the lookup runs. That leaves a document open that holds a value it can never honour, and it splits one rule between two places. Refusing at load matches how bad counts and indices are already handled, and it reaches the user through the normal document-load failure path.

Because 2 is the only value accepted, the existing round-trip test has to store 2 instead of 5, or it would start failing. Everything else in that test, including shift -7, sense 3 and speed 0.25, stays as it is.

For the edge cases, the behaviour-level test should walk a table of search types. 2 must load. -2, -3, 0, 3, 5, INT_MIN and INT_MAX must each fail with badIndex. The extremes are there to make sure the check is a plain equality test and not a range test that could overflow or wrap. Each case deletes whatever object comes back, so the accepted one does not leak.

I also want a document-level test, because the user never sees a CArchiveException; what they see is the message from KTLoadDocument. I'll build a book with one word, "entity", and a shift on it, then save it with KTSaveDocument. I'll find the shift's own fields in the bytes: shift 0, search type 2 and sense 0 as 32-bit values, then speed 0.1 as a double. The test asserts that this run occurs exactly once, so the patch cannot land somewhere else. The untouched bytes must load with status loaded, and that book is freed. Then I overwrite the four search-type bytes with -3 in little-endian order. The load must then report failed with a null pBook. The message must read: "The data from this version 0.969 alpha file could not be loaded because of this error: " (ending in a space), a newline, then "shift.qsd has a bad format." g_pCurrentBook must still point at the test's own book, so a refused file leaves the current scene alone.

The new test needs algorithm for std::search and the ktdocument header for the document save and load calls. Probably nothing else in the program writes a different search type, but I should check any other code that builds shifts or imports older data before relying on 2 being the only value in real files.